The run journal reports failure through a bool (or a null pointer) together with a std::string* out-parameter. Every caller has to declare an error string up front and pass its address, and the code that logs the first journal failure only once has to clear that string by hand. The failure list for a package is also split: its name is built by a local helper in the collection run, while it is read and written through the item-list store. I want journal calls to return their result and the error text together, and the failure list to be one self-contained run-level component.

At the moment `RunJournal::create` and `reopen` return a `unique_ptr` and put their message into a `std::string*`. The other calls, `record`, `record_pictures`, `remove` and the private `append`, each return a bool and fill the same kind of pointer. In `CollectionRun::open_journal` an `error` string is declared before the branch so that either path can fill it. `pictures_saved` folds the null check, the call and the "already logged" check into one condition. `finish_item` calls `journal_error.clear()` when the failure has already been logged, so that the later log line stays empty. None of this is a bug, but it reads poorly and makes it easy to log a stale or empty message.

I'm moving the journal onto `text::Outcome`, which the header will include. Its `ok()` and `error` members are already used for these results. For the two factories a plain Outcome is not enough, because they also need to hand back the journal. I'll add a small `JournalOpen` that holds the `unique_ptr` plus an error string, with `ok()` meaning the pointer is non-null. It is declared after a forward declaration of `RunJournal`. I considered `std::optional`, or an Outcome alongside a separate out-pointer for the journal. Both bring back the two-channel shape I'm trying to remove. A single struct lets `open_journal` assign from either branch and then move `opened.journal` into `journal_`.

The edge cases are in the logging. In `pictures_saved` the behaviour has to stay the same. With no journal we return at once. On success we return. On failure when a failure has already been logged we also return. Otherwise we set `journal_failure_logged_` under the lock and send the message after releasing it. So `recorded` has to be declared outside the locked block, which means splitting the old combined condition into separate steps. In `finish_item` I'll only copy `recorded.error` into `journal_error` when the record failed and nothing has been logged yet, and I'll set the flag at that point. That replaces the clear-after-the-fact dance. It relies on `journal_error` starting out empty, which the existing code appears to assume already. In `end_of_run` the removal failure becomes an if-with-initializer on `removed.ok()`.

The failure list moves as well. The local `failed_list_path` helper builds the name from the package filename up to the first dot, plus ".failed.txt". `settle_failed_list` then calls `store::write_failed_list`. I'll use `FailureList::path_for` and `FailureList::write` from a new `run/failure_list.h`, and drop the `store/item_list_file.h` include here. The naming rule has to carry over exactly, because existing lists on disk are found by that name. I need to check what else still uses `store::read_failed_list` and `write_failed_list`, and whether `Session::failed_list_path` should defer to `path_for`.

Other callers need updating. The UI test driver creates a journal, records half the items, records abandoned pictures and resets the journal. It has to use `opened.journal` and `.ok()`. The collection-run tests need the same treatment, plus `FailureList::read` and `path_for` wherever they built the path themselves.

For tests, the existing ones should keep passing unchanged in meaning. That includes the failed-list read-backs, the resume test that seeds a journal through `create` and `record`, and the stop test that asserts no failure list exists. In the resume test I'll assert that `record(2, kept).error` is empty, so that a failure prints its message. It would also be worth pinning down that a failing journal logs its message once, with non-empty text, and stays quiet afterwards.